In the Select Phone Book dialog, a book just made with New does not become the current choice, so pressing OK straight away does not open it. The new book should be chosen at once, so OK takes it without another click on its row.

Today the logic sets the choice only through Select(index), which copies the row's name and path. After New makes a book, the list is filled again, but nothing ties the new file to a row. Accept then either has no choice or takes a different row. What I know about the new book is its path, not its row index. Row order depends on the sort, so guessing an index is fragile. I'll add SelectPath, which walks m_rows looking for an exact path match, calls Select on the match so the choice is set the usual way, and returns the index. It returns nullopt when no row lists that path. Returning the index lets the dialog also highlight that row. The header needs <optional>. The dialog's New handler probably needs to call SelectPath after it lists the books again; that still needs a look.

In the logic test, I want a fresh instance to cover three things: an unknown path gives nullopt, and Office.xml gives index 1 as listed. After that, BookName is "Office" and Accept(nullptr) succeeds. An export-level test should drive New → name "Work" → OK and check that the path and name returned are Work's.